When I connect one Strendo encoder and then another, the count direction check box on the Strendo configuration tab keeps showing what the previous encoder reported. It shows a value read from the encoder, so it should go back to its built-in state on every new connect, just as the labels, edits and lists already do. Also, putting a control back to its design value on connect should not count as a user edit. It must not trigger that control's change handlers, which could act on the new encoder before its own values are read.

On connect, DesignState gives back each captured Look. For Values looks, restoreLook sets the text through setTextOf and moves a QComboBox to the stored index when it differs. It then handles the panel colour and the other recorded properties. The value looks come from captureValues, called on TabVorkanConfig, TabCirvexConfig, TabStrendoConfig and TabCalibration. It keeps only widgets that pass holdsValue and named. Since the count direction box survives a connect unchanged, holdsValue probably does not take check boxes. Look also has no field for a checked state, so even if the box were captured, nothing would be restored.

I don't want holdsValue to accept every QCheckBox. Some check boxes on those pages are probably the user's own options, not readings, and resetting them on each connect would throw away user choices. So I'm adding a narrow captureValue(QCheckBox*, When) that records a single named box as a Values look. captureDesignState calls it for strendoConfig_->cbStrendoCountDir right after the page sweep. add() then records isChecked into a new checked member of Look, and restoreLook calls setChecked only when the state differs. In the header, Look gets the field (default false), the method is declared with When::AnotherEncoder as the default, and QCheckBox is forward-declared. The .cpp needs QCheckBox and QSignalBlocker included, and I'm also putting the QtText include in sorted order.

Restoring currently goes through the widgets' normal setters. A changed combo index therefore emits currentIndexChanged, and a newly restored check box would emit toggled. Whatever the form connects to those signals would run as if the user had edited the control, probably sending a configuration change or updating dependent widgets mid-connect. I'm putting a QSignalBlocker on the widget for the whole non-State branch, which covers text, index, checked state and the rest. One thing needs a look: the autoFill path sets the colour "through the panel colour". If that path relies on a signal emitted by the same widget, blocking would stop it. State looks are left unblocked, as before.

Tests should cover three things. After connecting an encoder that sets the count direction box differently from the design, then connecting another encoder, the box must be back in its design state. The box's toggled handler must not run during that restore. A config combo whose index differs from its design value must also be restored without its index handler running. Finally, a check box that is not registered must keep its state across connects.